A dialog whose window has not been made yet, such as a tab page not shown yet, must do nothing when told to change things and must read as empty, zero or false. Today every window backend has to carry that rule itself on every operation, and the web backend does so with a guard on each one. Any backend that misses a single guard misbehaves on unshown pages. The dialog should keep this rule once, for all backends. Backends should then only have to handle made windows and controls the dialog does not have.

Right now each Dialog operation hands the call straight to m_window: EndDialog, MoveWindow, SetWindowText, the item text and check calls, the list calls, TabPageArea, TabSetPage, the window menu and the program icon. The window interface comment promises that before Create a call does nothing and reads as empty, zero or false. The web window keeps that promise by checking m_built in nearly every method. So the rule lives in the backends, and each new backend has to copy it. Dialog itself checks HasWindow() in only one place: SetItemText, before FitText.

The cause is that the check sits in the wrong layer. Whether the window has been made is something Dialog already knows, since HasWindow() exists. The same guard, written once per operation in Dialog, covers every backend. So I move the rule up. Each forwarding method in Dialog returns early, or returns a neutral value, when HasWindow() is false. The web window drops its m_built checks and calls the q_ functions directly. The interface comment changes to say that the dialog alone keeps the not-yet-made rule, and that backends are called only after Create. The rule for unknown control ids stays with the backend, because only the backend knows which controls it has. I also add a short comment above the Dialog operations stating the rule.

The neutral values need care, because callers depend on them. ItemRect and TabPageArea return an empty PixelRect. GetItemText and ListItemText return an empty string. IsWindowVisible, IsItemEnabled and IsChecked return false. ListCount returns 0. ListSelection returns -1 instead of 0, because 0 is a real index and "no selection" must not look like the first entry. TabSetPage needs both this dialog and the page to have windows, since it dereferences page.m_window. SetAccessibleName already looks up the control template first, so I add the HasWindow() check to that same condition. SetItemText returns early, so the HasWindow() test before FitText becomes unnecessary. ShowWindow returns before it reads HasFocus(), so the focus handover after it never runs on an unmade window.

By removing the guards from the web window, I also take them off methods Dialog calls outside these forwarding methods: HasFocus, FocusIsVisible, FocusedItem and FocusFirstControl. Every place in Dialog that calls them, such as HandFocusToAVisibleSibling, the key routing and the tab turning, still needs a look to confirm it only runs with a made window, or to get its own guard. Any other DialogWindow backend should also be checked. Its guards can go, but nothing forces that.

I considered keeping the guards in both layers. That would leave the rule stated twice, and the two copies could drift apart, for example on what ListSelection returns. A single owner is clearer. Checking in the backend only would keep the current duplication, so I rejected that too.

A test should use a fake DialogWindow that records every call, and a dialog that is never created. Each query should return its neutral value: an empty rect, an empty string, false, 0 for ListCount and -1 for ListSelection. The fake should record no calls at all. Another case is TabSetPage with a made parent and an unmade page, which should reach nothing. After Create, the same calls should reach the fake unchanged, and SetItemText on a static control should still fit its text.